The hash index loaders (compact, closed, perfect) copy and sort the whole side table before the header's other bounds, such as the hash's key count, have been checked. A malformed blob can therefore cost a large allocation and sort before it is rejected. The side table should be copied only after every header check has passed, and the error messages should keep their current order.

Today `read_side` takes `n` and an `ids_message`. It copies the records, sorts them by (first, second, id), and then marks each id in a bitset to check that the ids are exactly the tail n - count .. n - 1. The compact and closed loaders call it before the Mphf is parsed and compared against n - H. The perfect-hash loader does its own copy and sort, then sorts a second vector of ids. So the copy and sort always run before the mph count check. I want the id check to stay where it is so its message still comes first. The copy should move after the mph check.

I'll split the work. A shared `hash_engine::side_ids_are_tail` makes one pass straight over the blob with a stride and an id offset: 20 and 16 for compact/closed, 12 and 8 for perfect. It uses one bit per record and copies nothing. `read_side` shrinks to copy and sort only, and the compact and closed loaders call it last. Callers must already guarantee count <= n, which the existing H > n checks cover. A test should feed ids that are out of range, duplicated, or not a tail, and pin each message. It should also check that a blob whose mph count disagrees fails with the mph message.